When a run is interrupted and the manager is stalled past the shutdown time, a simulator that did everything right is recorded as a failure. It answers the quit, hands over its last records, closes its connection and exits with status 0, yet its attempt is reported as one that "did not stop within the shutdown time". The results are wrong: an attempt that stopped as asked should be recorded as interrupted, with no failure reason. The records from that last hand-over should still count, and the experiment should still end incomplete or complete depending on what it has.

In the kExiting state, ExperimentRun::Service checks whether the process has ended. If it has, Service pumps the process, reads what the connection still holds with kReadAfterEnd, and closes the socket. A nonzero exit status fails the attempt with a message built from ExitText and QuitEnd. Otherwise Service ends the attempt as kInterrupted or kDone with an empty reason, and finishes the run as kIncomplete if it was interrupted and not satisfied, or kComplete otherwise. That handling only happens while the manager keeps servicing its poll entries on time.

The failure comes when the manager is held, for example with its standard error a full pipe, through the whole shutdown window. During that time the simulator gets the quit, replies, hands over, closes and exits. When the manager resumes, the shutdown time has already passed, so Abort runs instead. Abort does read the socket after the end, so the quit reply and the last records arrive and the state probably moves to kExiting. After that, though, it only returns early if the run is inactive or in kEnding. Anything else falls through to the forced-ending path, which records the attempt as one that had to be ended. Abort never asks whether the process has already exited.

My fix is to add that check to Abort. Right after the post-end read, if the state is kExiting and process.PollEnded() reports the process gone, the run should end exactly as Service would have ended it. To avoid two copies of that logic drifting apart, I will move Service's ended-process branch into a private member, EndExited, and declare it in the header with a short comment. The kExiting case in Service then just calls it. I could copy the block into Abort, or call Service from Abort with faked poll entries, but the first duplicates subtle logic and the second muddles what Service is for. A named step is clearer.

EndExited keeps its own guard after the read: if the read moved the run out of kExiting, it returns without doing anything. Both callers get the same behaviour. A simulator that exited with a nonzero status after its quit reply still fails through Fail with EndedEnding, which is correct because it did not stop cleanly. A final hand-over that satisfies the experiment still yields kComplete. A process that has not ended yet, even in kExiting, still takes Abort's existing forced path, because the new check depends on PollEnded.

The test needs a fake simulator that, on command 2, waits for a signal from the test before sending its quit reply and a second data record. It then closes the connection and writes a marker file. A script waits for that marker and exits 0. The test waits for the first hand-over to be counted, sends SIGINT, waits until the simulator has the quit, and blocks the manager's standard error. It then lets the simulator finish and sleeps until well past the shutdown time before releasing the manager.

The test should pin down the outcome. The exit status is 3. The CSV row is incomplete with 100 replications, which includes the records from the final hand-over, and its endings read "interrupted". In the JSON there is exactly one attempt, ended "interrupted", with a null reason. The null reason is the assertion that catches the old mislabelling.